When I mine on a node whose chain is shorter than the network's, the new block lands on my short chain. It is a fork from the moment it is made and the other nodes reject it. This happens with a single "mine" click and with loop mining. Before mining, the app should first take the longest chain the known nodes offer, so new blocks extend the network's chain instead of splitting off from it.

Right now naKopBlok disables the button, switches the text to the mining label, and mines straight on top of mojLancuch. The loop worker does the same from inside its thread with petlaKopania. Neither one checks first whether a known node holds a longer chain. A newly started or lagging miner therefore builds on a stale tip, and the block is an orphaned fork from the start. My fix is to split the single-block path. naKopBlok shows a "downloading" text, sets rozglaszanieBloku so other actions stay locked, and starts pobierzWTle from wezlyDoPobrania(mojPort()) with potemKop set to true. The actual mining moves into a new kopJedenBlok, which probably gets called from naPobieranieZakonczone. If the worker thread fails to start, I clear the flag and mine right away so the button doesn't get stuck.

The loop already runs on its own thread, so there I call pobierzPrzedPetla(klucz, port) at the top of the lambda and capture port for it. Doing the download in the worker keeps the UI free. A longer chain that the balance guard rejects must not block mining. A test should check two things. First, the block is appended to the network's longer chain. Second, once the network moves ahead without my block, the "network longer" label appears with the right length.